Submitting a case from a declaration list only half-recovers when the server will not store it. If the request fails, the row is put back. But if the server refuses the row, the row keeps showing "申請中" with the new date, and that pending change stays queued, so a later, unrelated save can send a submission the user never saw succeed. The row should always end up as it was unless the submission is really stored. The case editors need the same behaviour, including cases with no return-reason field.

Today the list path goes through MarkListRowSubmitted, which sits in an anonymous namespace. It edits the current row, sets the status to kStatusApplied, sets the date from LocalSQLTimeStamp(false), clears the result, posts, and returns whether ApplyUpdates(0) reported zero refused rows. Only the exception path undoes anything, via RevertRecord. A positive refused count returns false but leaves the stamped values in place, ready to go out with the next apply. It also always needs a result field, and it is private to the list code.

I will write a function declared in this header that takes the data set, the key field, status, date and an optional result field. It remembers the prior values and the key up front. If the apply throws or refuses the row, it finds the row again by key with Locate and writes the old values back, because the cursor may no longer be on that row. If the key cannot be found, it leaves things alone. On a throw it still rethrows. The header needs forward declarations for TServerGenCDS and the data field classes. Both list callers have to pass CGMID or CHMID as the key.

Tests should pin down three things. A refused apply returns false and restores the status, date and reason. A thrown failure restores the same values and propagates. Success returns true with "申請中" and an empty reason. A null result field must also work.